When the plug-in changes parameter values by itself, for example when a state text sets the patch option switches or a new sound resets the selection, the host is told of them as if the user had edited them. These reports can come from the plug-in's own threads or from inside the host's own parameter write. Such changes should stop looking like user edits or automation, and the host should still end up showing the new values.

Today, deserializing a state into `rig.params` sets the option switches 59..61 through SynthParams, which calls the host notify at once. The test pins that: `hostLog` gets PATCH_CONTROLS, PATCH_GLOBALS and PATCH_SOUNDFILE in that order. `Synth::setSound` goes through `setParam` for SOUND_START and SOUND_END and so reports them too. The editor's patch drop button even opens gestures around the option ids to dress these reports up as edits. None of these values are user edits. Calling the host from a loader thread, or from inside its own `setParameter`, is the wrong place for it.

Instead, SynthParams will only note that it changed something of its own. `takeOwnChange` reads and clears that note. The host side turns it into `updateDisplay` from the audio processing or the editor idle, and the host rereads every value. I prefer this to keeping immediate reports and merely moving them to another thread, because a reread does not land in the automation record. The drop button's gestures go away, and those tests shrink to the change time alone. In this test I clear any note left from setup by calling `takeOwnChange` first. After deserialize I assert that `hostLog` is empty and that `takeOwnChange` returns true. The default mask must still have the sound, controller and globals groups cleared. A write that changes nothing should leave no note, which the host-type test checks.